The chunk-building walk does not clearly deliver what its comments promise: pieces below the parallel threshold should be walked depth first without using the call stack. The "at once" wording should say "in parallel". Output order must stay that of a sequential walk.

Today `walk` takes an `atOnce` flag, set in `buildChunksRecursive` when the material type is `MATERIAL_SINGLE_VALUE_PER_CHUNK` or `MATERIAL_NONE`. It computes `large` from that flag and a file-level `kParallelWalkTriangles` of 16384, then calls `chunkOrSplit` on every piece. As far as I can tell, each split is followed by a call back into `walk` on its halves, so a deep split of a small piece uses up stack. I will branch first on size. A piece under 16384 triangles goes through a local `pending` vector: it pushes `upper` and then `lower`, so `lower` is taken next and the depth-first order holds. Each piece is cleared once it is split. Only larger pieces are split in place and have their two halves walked apart, in parallel only when `inParallel` allows it. With per-triangle materials they go in order.

The constant moves into `walk` as a `std::size_t`, next to a comment giving why 16384 is a good size. I rename `atOnce` to `inParallel` in the declaration, the definition, the caller and the scratch-pool comment. A test should check two things. First, chunks and unplaced triangles come out in the same order with and without parallelism. Second, a geometry that splits very deeply under the threshold finishes without a stack overflow.